The replicas-behind-nginx test carries more than it checks, and that makes it harder to read. It keeps a local alias for the data-file case type that hides what the rows are. Each call sets the facade's access key again, although the facade is already built with that key. It imports the fixture database itself before starting the replicas. It also adds up post totals that are only written out as XML properties and never asserted. The test should keep every assertion about lost and delivered posts and drop the rest.

Today `issue` takes a `KitCall`, which is only an alias for `test::OutcomeCase`, and starts by calling `client.initKey(call["key"])` before dispatching on `call.name`. The alias also appears in `Stream`'s constructor, its `call` member and `Streams::add`. It adds a name a reader has to look up and gives nothing back. It is clearer to spell out `test::OutcomeCase` in all four places and delete the alias together with its comment.

The `initKey` call repeats work. In `Streams::add`, each facade comes from `test::readyFacade(stream, serviceURL, stream->call["key"])`, so it already has the key of the row it belongs to. Setting it again before every call, including each re-issue while `*again` is true, only hides where the key really comes from. I will delete the call. Before I do, I need to check that `issue` is only reached with facades built through `readyFacade`. If some other path builds a client without a key, that path would now go out with no key.

The test also calls `fixtureDatabase()` before it builds `Replica a` and `Replica b`, with the comment that the data has to be imported before the replicas open it. The scratch and importer helpers are being tidied at the same time, and I want the test to depend on the shared setup, not on an ordering step of its own. My guess is that the replicas, or the fixture they use, already make sure the database exists. I still need to confirm that in `Replica`'s setup before I delete the call. The `healthy(a.port) && healthy(b.port)` assertion would catch replicas that fail to start, but a replica that starts against an empty store would fail later, on the outcome lines, and that failure would be harder to read.

The counters `postsInFlight` and `postsLost` feed only the four `RecordProperty` calls at the end, together with `outcomes()` and `servedByA`. Those properties are reporting, not checks. The real claim is already checked stream by stream: `EXPECT_EQ(lost, post ? stream->inFlightAtKill : 0)` inside a `SCOPED_TRACE` of the call name. Once the counters and properties are gone, `servedByA` is still used by `EXPECT_GT(servedByA, 50)`. The test-level `outcomes()` may end up used only in the wait conditions, or not at all. I will check whether it still has a caller so that I do not leave an unused helper behind.

Some things stay exactly as they are: the waits, the `queue.runFor(milliseconds(200))` pause that would show an outcome delivered twice, the check that every call ends in exactly one callback, the per-line comparisons, and the `SIGQUIT` shutdown of nginx with its expected exit status 0. The claim in the test's name still rests on these assertions and on the per-stream check of lost calls.

After the edit the test should still require three things. Each stream ends with `inFlight()` equal to zero. A post loses exactly the calls it had in flight at the kill, and a non-post loses none. The killed replica served more than 50 calls before the kill. If removing `fixtureDatabase()` turns out to be wrong, the replicas would answer from an empty store and the outcome lines would no longer match the data file, so a run would show that quickly.